When a model with shell elements is reopened, a shell mesh whose restore is deferred is not marked as made of shells, because the element kind is not filed with the mesh. Its shell thickness is restored, but it can later be built as the wrong kind of element. A deferred shell mesh should be created as shells.

Right now, when a sub-model loads its material and finds a shell element description, it restores the element and then calls dbSetShellThickness on the mesh. That call only sets the thickness on the CaepMeshEnt. The mesh's element kind is not stored with the mesh, so a mesh waiting on a deferred restore has no record that it is a shell. When it is finally made, it probably falls back to a default element type. The sub-model already knows it is a shell, so I will pass that down at the same point. I will replace dbSetShellThickness with dbRestoreShellMesh, which sets the thickness and also SetElementType(CaeElemShell). Folding both into one call keeps them from getting out of step.

A deferred mesh also holds no elements that could tell the conditions' sheets it is a shell, so LoadMaterial calls SetMeshIsShell(1) whenever the description is a shell. It does this even when there is no mesh. Any other callers of the old name still need a look. dbMeshRestoreWrites compares only the thickness. I should check whether setting the element type can also change what the mesh files. A test should reopen a model with a deferred shell mesh and check that the mesh is built as shells with the filed thickness, and that the sheets treat it as a shell before it has any elements.